Every save currently builds each changed file's new bytes twice. It builds them once to write the file to disk, and again when the in-memory buffer applies the same changes. With large item or name files this doubles the copying on every edit, undo and redo. It also leaves room for the buffer and the file on disk to disagree. The buffer should take on exactly the bytes that were just saved, without rebuilding them.

Today `GameData::write` prepares `writes`, a list of `FileWrite` entries with a path and the new bytes, and saves them through `commitFiles`. It then loops over Items and Names and calls `adopt` for each file whose splices are non-empty. `adopt` works out the effective changes (inverted when undone) and, for a single change, calls `LineBuffer::apply`. That call rebuilds the whole byte array with `applySplice`, which is the same result we have just written. My plan is to loop over `writes` instead, find the file by comparing `write.path` with `itemFilePath_` (anything else counts as Names), and move `write.bytes` into `adopt`. `adopt` then hands the bytes to `apply`, which gains an optional result: if it is given, `apply` takes those bytes; if not, it falls back to `applySplice`. The default keeps every other caller unchanged. I prefer this to adding a separate setter, because `apply` still has to compute the `LineChange` and find line starts around the splice.

Looping over `writes` rather than over the splices assumes `writes` holds exactly one entry per file with non-empty splices. I still need to check that, including for undone writes, where the bytes must be the inverse result. `adopt` now accepts bytes in its multi-change branch as well. I need to look at whether that branch should use them or can keep rebuilding. A test should check that after write, undo and redo, each buffer's bytes equal what was saved to disk and its line index stays consistent.